The line object exposes its state as public fields: the device records, the height-tracking settings and the live-instance count can be changed from anywhere, and `NumeroIstanze` especially should be read-only. Process lifetime depends on a "released" signal sent when the port host unloads with no instance left, which is fragile and unlike how a loaded window keeps the process alive. Failed readings and service calls are also hard to trace, because exchanges do not know which role they serve. I want this state read-only from outside, the loaded port host to keep the process running the same way a loaded window does, and each exchange labelled with its role.

Today `Line` keeps `Dispositivi`, the four height settings and `NumeroIstanze` as public members. Global, the sampler and the configuration loader all reach into them directly, and nothing stops a caller from overwriting the collection or the instance count. The port host sits in a member named `m_formTools`, and `FormTools()` returns it. That name no longer says what the object is. `unloadPortHost` unloads and resets it, then emits `released()` if `inUse()` is false. `inUse()` means instances remain or the port host is loaded, and whoever listens to `released()` decides whether the process may end.

That check is where the trouble is. The question "may the process end" is split between the instance count, the port host and a signal whose listener has to repeat the same logic. I would rather the loaded port host hold the process open itself, the way a loaded window does. So `loadPortHost` will take a keep-alive token when it creates the host, and `unloadPortHost` will release it after unloading. Then `released()` and `inUse()` have no reason to exist, and I drop both. The code that connected to `released()` has to move to the keep-alive mechanism. I still need to check how instances themselves keep the process up there. The destructor already unloads without emitting anything, since listeners may already be gone. The token member is probably released when it is destroyed along with `Line`, but I need to confirm that in its own class.

For encapsulation, the records become `m_dispositivi`, and the height values are grouped in one struct behind a const `height()` accessor, since only a load changes them. The count becomes `m_numeroIstanze`, read through `NumeroIstanze()`. I keep the existing name as the accessor so callers change only by adding parentheses. The loader that fills these fields must now be a member or a friend, or write through `Line`. Its own file already moves to a settings schema and to `roleOf`, so it needs a look alongside this. I also add `LeggiValore(op)` and `EseguiServizio(op, parametri)` overloads that resolve the role through `roleOf`. Callers that only know the operation then stop mapping it by hand.

For tracing, `LeggiValore` and `EseguiServizio` will pass the role's group name from `kRoles` into `runExchange` as a new last argument. The read path passes an empty parameter set before it. `runExchange` and the exchange layer have to accept and use that label. The exchanges file is being reorganised around `LineExchange` anyway, so I check there how the label is carried.

On edge cases: `unloadPortHost` returns early when no host is loaded, so the token is never released twice. `loadPortHost` takes a token only when it actually creates the host. `instanceDestroyed` folds the decrement into the comparison, so the host still unloads only when the count reaches exactly zero. `instanceCreated` keeps its overflow guard. It also still reloads through `CaricaDispositivi` when no host is loaded, records exist and the line is not closed, which presumably takes the token again. `device()` still throws NotFound with 91 when the collection is not loaded, and 5 for an unknown key.

Tests should pin several things:
- Loading and unloading the port host takes and then releases exactly one keep-alive, and a second unload does nothing.
- Destroying the last instance unloads the host and releases the hold.
- A client arriving after that reloads the line.
- `NumeroIstanze()` tracks constructions and destructions.
- Readings and service calls hand the role's group name to the exchange.
- The operation-only overloads reach the same role as the explicit ones.